Every form is created with a system caption and frame, and its skin host then strips them and forces a frame recalculation to take the system decoration away again. The goal is that forms start out with the client area the skin expects and no wasted style churn.

Today Form::Load creates the window as WS_OVERLAPPED with WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. The host that every form gets in its created handler draws its own caption and frame. In HostWindow::Attach it adds WS_POPUP, removes WS_THICKFRAME, WS_DLGFRAME and WS_BORDER, and then always calls SetWindowPos with SWP_FRAMECHANGED so the client area covers the whole window. So each form is built with a system frame only to have it stripped a moment later. I'll create the form as WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN, so it already has the client area the skin wants.

That only pays off if Attach skips the frame recalculation when nothing really changed. I'll have UpdateStyle return whether it wrote the style, collect that in a flag, and issue SWP_FRAMECHANGED only when it is set. A resizable host that gains WS_THICKFRAME still gets the call. Tests should check two things. A borderless form ends up with client rect equal to window rect. A window that starts with a caption still gets its frame recalculated after Attach.